When the drill shows a word whose meaning is very long, for example a bank entry with thousands of characters, the floating word window can grow past the edges of the work area. Its stop button is then off the screen, so the user cannot end the drill. The window should stay on the screen and never be wider than about two thirds of the work area, with the stop button visible and clickable. This must hold at normal scale and at a doubled display scale factor.

The unit test for the floating word window already allows wrapping. Today a long entry that wraps fills the whole work-area width and keeps the full caption across several lines. With an extreme entry, 3000 copies of one character after the word, "several lines" has no upper limit. The window gets too tall or too wide, and the stop button at its top-left corner can leave the screen. The fix in the window itself is to cap the width at two thirds of the work area, keep the label to a fixed number of lines, end the cut text with an ellipsis, and put the full caption in the tooltip. The unit-level tests for that belong in the floating-window test file. Here I want an end-to-end check that the real program, started on such a bank, keeps everything reachable.

I add a data-driven test, longMeaningStaysOnScreen, that runs once with QT_SCALE_FACTOR 1 and once with 2. Scaling changes both the font metrics and the geometry, so clamping arithmetic that only works at 1x would show up. The test writes a GBK bank containing the long entry and starts the drill from the keyboard (Tab, Tab, space). It then waits for the floating window and for its width to pass 200 times the scale, so the geometry I read is final and not a placeholder.

The checks are that the work area contains the window and that its width is at most two thirds of the work area plus the scale, which allows one scaled pixel of rounding. The failure message gives the geometry so a failure can be diagnosed. Last, I click at 16 and 17 times the scale from the window's corner, where the stop button sits. I confirm that this closes the floating window, brings the main window back, and lets the program exit.